When a cut keeps a file because the delete failed, the user is told only "error" and a raw status number. The same happens when 7z exits with a non-zero code. The filer already describes failures in words, such as "not permitted" or "the disk is full". Those words should be used wherever a file-operation status is reported, and in the user's language. 7z exit codes should be explained in plain words too, so that people know why an item stayed where it was.

In the filer, reasonOf turns an FSO status byte into a translated sentence. It has a case for each status: exists, not permitted, not found, no space, access denied, name too long, timeout and cross-device. A non-zero existing count is treated as "exists". Any other status falls back to "error %1". The delete job's failureReason does none of this and formats the raw number. Rather than copy the switch into the job, I move it into the vfs protocol layer next to fsostatus.h as fsoStatusText. reasonOf keeps its special case for existing != 0 by passing FSO_STATUS_EXISTS, and otherwise just passes the status through. failureReason drops "error" from its message and inserts the text. The message ids stay the same where that is possible, but the English source of job-cut-kept-failed changes, so the .ts files need updating. The German translation needs checking as well.

The 7z backend reports exit codes the same raw way. I add a small exitCodeText switch for the codes 7z documents (1, 2, 7, 8 and 255), with a catch-all for any other code. Both the listing path and the extraction path use it. The tests should assert "7z reported a fatal error" for exit 2, and the catch-all text for an undocumented code such as 42. For the delete job, a cut from a read-only share should keep the file. It should give the reason "Kept: it could not be deleted (not permitted)" in English, and the matching German text when the German translation is loaded.